"Save guide as" in the guide form tool opens the same dialog that is used for opening files, with no title that says it is a save. Saving should show a real save-file dialog titled for saving a guide to a file. This should match how the other save commands behave, so users can tell what they are doing.

Today TGuideFormTool::SaveFileAs calls GetUserHost().SelectFile with the guide filter, FOpenFolder and the current FOpenName. It returns early when the dialog is cancelled or the name comes back empty. SelectFile is the host's open-file dialog, so there is no title and no save semantics. Other save paths (palette, INE setup, MS templates) have the same problem. For those I am adding a shared ChooseSaveFile in platform/common_dialogs that goes through a new host SaveFile, which takes a title.

Here I call ChooseSaveFile with the title "Uložení průvodce do souboru", and I need the new include. ChooseSaveFile already rejects a name that is blank after trimming, so the separate name.empty() check can go. I pass false for the overwrite prompt, which keeps the current behaviour of not asking about existing files. Whether guides should ask that still needs a look. A test should confirm that a cancel or a blank name leaves FOpenFolder and FOpenName unchanged, and that a chosen name updates both.